The sources follow inconsistent formatting. Some files break declarations and expressions at roughly 100 columns, and others use four-space indentation with flush-left access specifiers. The code base should follow one layout: two-space indentation, access specifiers indented by one space, and lines filled out to the wider limit the project now uses. Uniform formatting keeps diffs readable and avoids formatter churn. Behaviour must not change.

In this header, formatLogin, formatMessage, formatPosition and parseHostPort each wrap their parameter lists at a column narrower than the formatter now allows. The matching definitions wrap the same way, and so do short helpers such as hundredths and isLineTerminator. Elsewhere the FT8 call-table class still uses four-space members with `public:` and `private:` flush left. This is purely a matter of layout. I want every file to come out of one formatter configuration with the longer limit, so I reflow rather than hand-edit. Declarations that now fit go on one line. Those that don't, like formatLogin and formatPosition, fill the first line and continue aligned under the opening parenthesis.

Nothing semantic moves. Signatures, parameter names, default-free declarations and comments stay identical, so callers and the ABI are untouched. I need to keep the doc comments above each declaration intact and not let the reflow split the comment text oddly. The header and its implementation file should be reformatted together so they match. The existing tests should pass unchanged. The real check is that the build succeeds and that a formatter dry run reports no further differences.